When a contract is saved with text fields left blank, such as no assisted person or no notes, those columns can be stored as NULL rather than as an empty text. NULL sorts first on one database and last on the other, and it does not compare equal to '', so lists behave differently depending on the server. Blank texts should always be stored as '' on both insert and update.

TestoInserimento and TestoAggiornamento both build their parameter list from Valori(contratto) and bind it straight to the statement. A QString that was never set is a null string. A bound null QVariant of string type probably reaches the driver as SQL NULL, while the texts the statements used to carry were always ''. So a contract with no assisted person or no notes ends up with NULL in Anagrafiche_PAss_Codice and Note. Sorting and comparisons then split between the two databases.

I normalise the values rather than changing every field in the data struct. A small TestiVuoti helper walks the list and replaces any QString value whose isNull() is true with an empty literal. Non-string values are left alone, so dates and numbers that are deliberately null are not touched. The key parameters, NumContratto and the DataInizioVal from DataDaScrivere, are put before the values in the insert and appended after them in the update, outside the helper, so they stay as they are. The helper has to wrap Valori in both the insert and the update, otherwise an update could turn '' back into NULL. The people registry has the same problem and gets the same helper. A test should save a contract with those texts blank, then save the same revision again so the update path runs, and count exactly one row where both columns equal ''.